This country's holiday table follows the 2012 Organic Labour Law only in part. Article 184 also makes Carnival Tuesday, Holy Thursday, Good Friday and Christmas Day holidays, but none of them is listed. Those days should appear from 2013, and earlier years should stay as they are.

Right now the table has a single Carnival row, "Carnival(Monday & Tuesday)" at easter(-48), which falls on the Monday. The Tuesday is never produced as a date of its own. Holy Week is one row at easter(-7), and nothing falls on the Thursday or Friday before Easter. For December the table has Christmas Eve as fixed(24, Dec, 2) and New Year's Eve, with no Christmas Day row. So the Article 184 days are missing. I will add them as separate rows: easter(-47), easter(-3), easter(-2) and fixed(25, Dec), each limited with yearsFrom(2013). That matches how the other tables in this change date law-driven additions, and it keeps earlier years unchanged. Changing the existing rows instead would rewrite the history already stored.

I still need to check what the count of 2 on Christmas Eve means. If it already covers 25 December, the new row would produce a duplicate. Tests should show that 2012 output is unchanged. They should also pin 2013, when Easter is 31 March, to include Tuesday 12 February, Thursday 28 March, Friday 29 March and 25 December.